Session startup has two catch blocks for setup failures, one for bad settings and one for bad key scripts. Each builds its own message and exits with the same code. Any new kind of setup failure would need yet another branch. Key script and settings errors should reach the user through one path with the same wording as today, and each error should carry its own exit status.

Right now `read_settings` throws `SettingsError`, which carries a plain `message`, and `KeyScript::parse`/`load` throw `KeyScriptError`, a `std::runtime_error` that holds only the bare reason. `Session::create` catches each one separately. For the key script it adds the prefix "key script " plus `printable(path)` itself, and both branches call `_Exit(exit_bad_setting)`. I want both kinds to become one `RunError`, which probably holds `message` and `exit_code`. Then `Session::create` can report `e.message` and exit with `e.exit_code` without knowing where the error came from.

That means the path prefix has to be added inside the key script code. `parse` errors are about the text and have no file, so the prefix belongs only in `load`. I will move the real work into a private `read` and have `load` catch the `RunError`, prepend the path, and rethrow. That covers both `refuse` and the nested `parse` call. The settings header drops `SettingsError`, and the test now catches `RunError` and compares `message`. Still to check: whether the `RunError` default exit code is `exit_bad_setting`, and a test that `load` puts the path into its message.